Saving a format file must never move or replace a folder. At the moment nothing guarantees that. Cases I want covered: the chosen name is a folder, or a symlink to one, or the backup name (`<name>.bak`) is a folder or a link to one. A save that rotates the old file aside could then shuffle a folder or its link to another name, or put the wrong thing in its place. That risks user data.

Wanted: in every such case the save fails with the usual "can't open" or "can't rename" message, and every name keeps exactly what it had. That covers files, folders, their contents and link targets. No temporary file is left behind.

The format test suite already has failedRotationChangesNothing. It checks that a backup name occupied by a non-empty folder (with an `inside` entry) makes the save fail and leaves the directory listing unchanged. It does not cover the saved name itself being a folder. It does not cover links to folders, where a rename would act on the link and a file-info check would follow it. It does not cover an empty backup folder, which a plain rename of one directory onto another could quietly replace. Those are the holes I want closed. The CLI and window code are being taught to refuse folder names as well, so the format layer should be pinned to the same rule.

I'll write this as a data-driven test, foldersAreNotReplaced, with two string columns describing what sits at the name and at name + ".bak". Each can be "folder", "empty folder", "link", "file" or "none". A small lambda builds each kind:
- a folder gets a `kept` child so its contents can be checked;
- links point at a shared `target` folder that has an `inside` entry;
- a file holds "old".

The expected stderr message depends on which step should stop. When the name is a folder or a link to one, the save should fail at opening for writing. When the name is an ordinary file but the backup slot holds a folder or a folder link, it should fail at the rename to `.bak`. I'll spell out both message texts exactly and substitute the encoded file name. That way a change in where the failure happens shows up as a failure.

The key check is a snapshot of the whole temporary directory taken before and after, sorted. I walk it recursively with QDirIterator, including hidden and system entries. Each entry records its path, a " -> target" suffix for symlinks, and a trailing slash for directories. Three kinds of damage then show up: a link swapped for a real folder, a folder moved to the backup name, or a stray temporary file. Since QDirIterator doesn't follow symlinks unless asked, the linked `target` contents are listed once, under their real path. A link's trailing slash comes from QFileInfo following it, which is fine because it is the same before and after. When the name is a plain file, I also compare its bytes to "old".

Edge cases worth a row each:
- a folder whose backup slot is an empty folder, since directory-over-empty-directory rename succeeds at the system level;
- a link to a folder with no backup;
- a file whose backup is a folder link;
- a file whose backup is an empty folder.

The last one probably fails in rename anyway, but the message and the unchanged state are what matter. If the save code currently lets any of these through, it will need a check before opening or rotating. That part of the format saving code still needs a look once the test tells me which rows fail. I'll need QDirIterator included in the test file.